The combat bot and the autopilot each keep their own copy of the same combat rules. Both have a table from instruction words to action codes, and the tables already disagree: only the autopilot accepts the spellings without underscores. Both also hold their own numeric codes for strike and shield, their own attack cadence, their own way of cleaning up an instruction qualifier, and their own test for whether the dialogue still lets the player act. I want each rule defined once and shared, with behaviour kept as it is, so the two tools cannot drift apart further.

Today the combat bot turns a "system" topic's qualifier into a pending word itself. It lowercases the qualifier and strips a leading "l_". It then matches that word against a local six-entry table (attack, swipe_l, swipe_r, lunge, turn, dodge) to pick an action code. "shield" is handled separately by holding action 8 for kShieldSteps ticks. Attacks use action 1 whenever t % kAttackPeriod == 0 with a period of 4. The autopilot repeats all of this. Its exercise table has eight entries, adding "swipel" and "swiper". Its target-down wait uses its own period of 4 and its own action 1, and its door-clearing code has yet another action 1 constant. The "player may act" test, meaning the dialogue state is none or pause, is written out inline in the bot's step and in the autopilot's clickZone.

The need is plain duplication with one real divergence, the alias spellings. I want a single home for the attack codes and one for the unattended-play helpers. Those helpers cover qualifier normalisation, word-to-action lookup, the shield word and the attack-tick test. The dialogue predicate belongs next to the world's dialogue code. I don't want to merge the two tables into one list, because that would quietly give the combat bot the underscore-free aliases. So the lookup takes a flag for whether those aliases count. The bot passes false and the autopilot passes true, and each keeps exactly what it accepts now. The lookup returns an int32 with a none sentinel rather than a uint8, so "not an action" stays distinct from any real code. Callers therefore cast when they build the command.

Edge cases: the bot's old loop could push at most one command, because the words are distinct, and the new single lookup keeps that. In the autopilot the action is now looked up on every call rather than only on period ticks. That is harmless, since the command is still queued only when t % kExercisePeriod == 0 and the action is not none. The door-clearing attack period of 8 is a different cadence from the shared one, so it stays local; only its strike code moves to the shared constant. The bot's tick is int64 while the autopilot's aidTicks is uint32. I still need to check that the shared attack-tick helper accepts both without a narrowing surprise. The unrelated house and shield-step constants in the bot stay where they are.

Other work: the bot no longer needs <array>, <string_view> or common/files.h. The autopilot's exercise file drops its array and pair includes in the same way. Each touched file gains the attack-codes header where it uses the shared codes, the unattended-play header where it uses the helpers, and the dialogue-turn header where the predicate is used. The other autopilot call sites that still spell the dialogue check or action codes inline probably deserve a look in a follow-up.

A test should pin down a few things. Qualifier normalisation must lowercase and strip only a leading "l_". The lookup must map each word to 1, 2, 3, 4, 5 or 7, with "swipel" and "swiper" accepted only when aliases are enabled. Unknown words must return none. The shield word must not map to an action. The attack-tick helper must fire every fourth tick from zero. The dialogue predicate must be true for none and pause and false for every other state.